Building a change packet for modified rows costs more than it should. The delta code reads every cell of the original row and the current row with a separate stored() call, so each text cell looks up the row's text block again. Reading a whole row should cost one pass, and the cells it gives must be exactly the ones stored() gives.

Today stored(row, col) checks the null flag, then switches on the column kind. For a text column it calls text(row, slot), which has to find the row's block and step through it to that slot. DataSet::delta fills olds and nows by calling stored for every column in a loop, so a row with many texts walks the same block over and over. Text slots rise with the column order, so one front-to-back walk of the block can serve the whole row. I'll add storedRow(row, count, out) to the header. It reads the null bytes once, reads the block's count once, and steps a pointer forward slot by slot.

I'll move the non-text cases into a static storedValue so stored and storedRow share them. I won't just loop over stored, because that keeps the repeated walks. There are edge cases. A row may have no block (NoBlock), and a slot can lie past the texts the block holds; both read as empty. A null text still has to advance the pointer so later slots stay aligned. putStored should then take a Stored the caller already has. The test should check that storedRow over a random prefix of columns matches stored cell by cell, across nulls, appends, copies and added columns. It should draw the prefix from a separate rng so the writes stay the same.